Several test files build dataset rows the same long way: create a sequence, hand it over to the dataset, and discard the result. The setup reads noisily and differs from file to file. Adding a named row with its letters should take one line in every test.

In this file, AddDataset creates a new dataset and renames it. For each name it then makes a TSeq with the letters "ACGT" and passes it to AddSeq with false, ignoring what comes back. Other test files repeat the same steps with different letters, and some pass true instead of false. One test also sets ploidy on the sequence before it is added. I want one shared builder that takes a dataset, a name and the letters and returns a reference to the stored sequence, so a caller can still set fields such as ploidy.

The catch is that boolean. Since callers disagree on it, I need to check what AddSeq does with it. The helper will apply a single behaviour, and I must make sure that behaviour keeps each existing test's expectations intact. That holds most clearly in the fastPHASE output test, which depends on row order and on the duplicate "s" rows. Nothing new needs testing. The existing suites should pass unchanged, which shows the setup still builds the same datasets.